The main window needs a search field over the category tree. Typing in it should filter the tree. Ctrl+F should reach the field and Esc should clear it. Clearing the search should bring back the categories that were open before and the selection, unless the user picked another node in the meantime. The save question must still guard moves on a filtered tree. The existing main-window tests drive the tree with book indexes, and they have to keep working once the tree shows a filtered model instead of the book.

Today the tree's model is the book itself. That is why these tests can call QTreeView's setCurrentIndex with an index from w.Book() and then check the item fields. One test moves through Hotels and Fresh and then to a category row. Another visits every item node of every category and compares the reported messages. Once the tree sits on a search filter, its model is the filter's proxy. A book index passed to setCurrentIndex would then belong to the wrong model and would no longer select the right row, or any row at all.

I would rather not have every caller map indexes through the filter. So the tree gets one function that takes a book node, shows it even if the search hides it, asks the changing gate, and makes it current. QTreeView's own functions keep referring to the view's model. These tests and the restart test elsewhere switch to that function, and AddItem in the window does the same, with a reveal step in place of expand and scrollTo. In tvwMainChange, the selection check has to use tvwMain's currentIndex, which is a view row, and not the book node.

These tests do not need new assertions. They still pin down that selecting a book node fills the fields, that selecting a category clears and disables them, and that walking every item gives the same messages. Behaviour that is specific to search belongs in its own test file, driven through the real window.